The HTTP client tests are flaky and leave debris behind. The test that checks that stopping the client wakes a blocked receive just sleeps a fixed time before stopping, so on a slow or busy machine the stop can land before the client is waiting at all. Temporary folders are made and removed by hand in each test, and are left behind whenever an assertion ends a test early. Small file read/write helpers and the Python server start-up are copied between test files. I want these tests to be deterministic, clean up after themselves on any exit, and share one set of helpers.

Today StopWakesABlockedReceive starts a stopper thread that sleeps 300 ms and then calls http.Stop(), while the main thread asks the shared peer process for /silent?for=10. Nothing ties the stop to the moment the client is actually parked in its receive. If the machine is slow, the 300 ms may run out before the request has even gone out. The test then checks only that the call fails quickly, so it can pass without ever exercising the wake-up from a blocked receive, or time out on a loaded machine. The sleep is a guess, not a condition.

I want the stop to follow an observable event: the peer has received the request. A RawPeer in the test process gives me that hook, because its handler runs when the request arrives. The handler sets a signal and then waits for the end without answering. The stopper waits on that signal with EXPECT_TRUE, so a peer that never sees the request shows up as a failure, not a silent pass, and only then calls Stop. A small window remains between the client sending and entering its receive. Stop has to cope with being called in that window anyway, so the test stays meaningful. The companion test in the other suite gets the same treatment. I keep the existing assertions: GetUrl must not return MYHTTP_OK and must come back in under five seconds.

Next, the temporary folders. The fixture builds a path from the pid and the test name and swaps "/" for "_" because parameterized names contain it. It wipes the folder in SetUp and removes it in TearDown. The stock-server tests build their own folders and call fs::remove_all on the last line, which an ASSERT_TRUE failure skips. Neither one is even named per test. An owning temp-folder object declared as a member removes the folder in its destructor on every exit path. I declare it before m_dir so m_dir can be initialised from its path. The same object replaces the hand-built folders in the Python and nginx tests, and the trailing remove_all calls go away.

The local ReadFile and WriteFile are byte-exact copies of helpers that other test files also carry. I switch to the shared ReadFileBytes and WriteFileBytes from the test support files. The download cases compare contents exactly, so the shared versions must stay binary-mode. The store tests keep their old names as thin wrappers, and the data-folder test can drop its own mkdtemp and separator conversion in favour of the shared helpers and WinPath.

Starting python3 -m http.server and then waiting for the port to listen is duplicated in two files. I fold it into one helper that does both, so a test asserts once and cannot forget the wait.

Other suites need matching edits. The store download fixture holds its temp folder through a pointer made in SetUp and reset in TearDown, and its polling waits go through the shared wait-for helper. The tests that matter most afterwards are the two stop-wakes-receive tests. Each should fail if the signal never fires, and pass only when Stop actually frees a receive that is waiting. The download-resume cases must still match byte for byte.